The print dialog is gaining a Quorvane network-manager page, appended after the Watermark page. The job-page ordering test only checks loose position rules and would pass whether or not the new page is wired in, or even if pages were reordered. It should fix the exact page order.

Right now tst_JobApply::jobTabFollowsPublishing checks only that the JobTab sits at index 2 or later in dialog.pageList(). It also checks that no page with class WatermarkTab or NetworkManagerTab comes before it. That is a loose rule. It says nothing about PublishingTab actually preceding JobTab. It names a NetworkManagerTab class that does not match the page now being added, which is a QTXTab created in VelDialog and appended after watermarkTab. So the test would still pass if the new page were missing or put in the wrong place.

I'd rather build the list of class names from metaObject()->className() for every page and compare it with QCOMPARE against the full expected sequence: PrinterTab, GeneralTab, BookletTab, FinishingTab, ImagingTab, PublishingTab, JobTab, WatermarkTab, QTXTab. The failure output then shows the whole order, which is easier to read than a bare index check. I keep the check that the tab widget's index matches the page list. I also keep the check that the job tab starts out disabled. Any future page will need this list updated, and that is the point.